When a book named in a collection's list has lost its data folder, the library window leaves it out of the list, but the reader is never told. The book should be named in the message log each time the list is rebuilt, so a missing book is noticed rather than silently vanishing.

Today BwinList::reset calls BWINlistBooks. For each listed book that fails BWINbookExists, it raises error 2308 through ERRerrNum with a null context and skips the book. That error has no context to report through, so it probably never reaches the message log, which is where the reader actually looks. I want BWINlistBooks to hand back the skipped books as pairs of collection directory and name. A caller that passes no vector still gets the old error, so other callers behave as before.

BwinList keeps these in missingBooks and clears it at every reset, next to problems. Bwin::_BWINlistCallback already handles the end-of-rebuild call, the one where everything is null. There I send BWIN_BOOK_MISSING through the window callback for each missing book, before the panel reset. The library side then reports 2308 with its own context. This way a gone book is named on every rebuild, not only the first. A test should delete a book folder from a copied collection, select that collection, rebuild, and check that the log names the book.